In the plane design window, RC columns are listed but never checked. Only the RC beam draws a verdict row, so a run gives no OK/ＮＧ verdict for RC columns. RC columns should get their check and verdict, just as RC beams already do.

Today the plane catalogue registers RC columns with the generic PlaneListedKind<K::RcColumn>(). That entry only lists the items and runs no check. The RC beam already has its own entry, PlaneRcBeamSheetKind, backed by the RGrider include. The CZUV3 side's CRColumn is being reshaped so that shared work lives in a common RcColumnObject base, which is built from run.sheet and offers ReadDesignText, TakeGroupEnds and MarkJointMembers. Its Check, CheckAndPrint and PrintRowLabels methods go away from that class, probably into the shared base. That suggests a plane RC column class in zuv2/design/RColumn.h can reuse the same checking and drawing.

I plan to include that header and register PlaneRcColumnKind() in place of the listed kind. The kind order list stays the same, and K::RcColumn stays in its slot. I am not copying the beam's command and lines arguments, because that signature may not fit the column. The window test should now count two verdict rows, one each for RC column and RC beam. Kinds still listed without a check, such as joints, should draw no verdict.